The test sources have drifted from the project's formatting style. Some lines run past the column limit, and one-line function bodies and stray blank lines are laid out differently from the rest of the code. Reformat them to match the style with no change in behaviour, so the formatter check passes and diffs stay clean.

In the Atftpd helper, the argument vector handed to PeerProcess breaks at a point that leaves the first line too long. "--bind-address" sits at the end of that line even though it belongs with "127.0.0.1" on the next one. The sibling test files have the same kind of drift: overlong initializer lists, long arithmetic expressions on one line, single-line function bodies, and a doubled blank line after kTftpd. The fix is to re-wrap these the way the formatter would, which here means moving "--bind-address" down next to its value. I will not restructure anything, for example by building argv into a named vector the way Tftpd does, because this is a style-only pass.

The token sequence and order must stay exactly the same, or atftpd gets different flags. That includes the "--port" value from std::to_string(m_port) and the trailing dir.string(). No new test is needed. The existing atftpd tests should still start the daemon on the loopback port and pass unchanged, and running the formatter again should produce no further edits.